Digest authentication accepts a valid digest for any request once the nonce matches, even when the digest names a different URI than the one requested. Credentials should open only the URI they were computed for, so that each Authorization header applies to the resource it names and no other.

Today `DigestAuth::Check` opens the password file, returns `FileMissing` with `errno` text if it cannot, and then rejects only a nonce that differs from the engine's. After that it scans the file. The `uri` inside the credentials probably feeds the digest computation, but nothing ties it to the request actually being served. So a digest that is correct for one path passes for a request to another. I will give `Check` a `uri` parameter, the target as the request line gives it, and return `Denied` when `credentials.uri` differs. That check sits beside the nonce check, after the file is opened, so `FileMissing` still takes precedence.

I could instead rebuild the digest from the request's URI. But an explicit comparison states the rule directly and fails before any hashing. The caller must pass the raw request-line target, query string included and not decoded or normalised, because clients echo that exact string in the digest's `uri`. The header comment and every caller of `Check` need updating. Tests should cover four cases: a matching uri is accepted; a different path is denied; a differing query string is denied; and a missing password file still reports `FileMissing`.